Several monitor tests check the fake printer, cleaner and mailer tasks after the worker has been stopped, by asking the task objects themselves whether they are running and how often they ran. Once the worker stops, those objects may no longer be valid to read. The tests should still confirm, after Stop, how many times each task ran and that nothing is left running, using state that stays valid after the tasks end. The same applies to the entry-point test.

Today the tests hold pointers into the fake task set and, after worker_->Stop(), call Runs() and Running() on them: printers[0] and mailer in the app-runs test, cleaner in the delete-old-logs test, and RunningPrinters() plus cleaner and mailer Running() in the stop test. Before Stop those reads are fine, and I keep them there. After Stop, the worker probably ends and releases its tasks, so reading through those pointers depends on objects whose lifetime the test does not own. The fix is to read per-task records that the fixture owns and that outlive each task instance, such as a run count per printer, one for the cleaner and one for the mailer, plus a single check that no task is still in its run. I prefer this over keeping the task objects alive longer, because that would change what the worker owns just to suit the tests.

The stop test keeps its meaning: the one printer and the cleaner each ran once, nothing is in a run, and the fake clock shows one sleep begun. The existing counts stay the same: two printer runs, one mailer run, and two cleaner runs, one per switch-on. The records must count a run when it starts and clear the in-run state when it ends, even when Stop cuts a sleep short. The entry-point test needs the same switch, a mailer count of 1 and nothing in a run, next to its thread-count check.